A seller whose password is still in the old scrambled form, and stored as a BLOB in an older database file, can log in, but the password is never turned into a hash. The upgrade should happen for these rows too, so that no old-form password is left behind.

In checkPassword, when the verdict is OkLegacy, I rewrite the row with "update seller set pass=:hash where seller=:name and pass=:old", passing the stored value as text. The guard on pass=:old keeps me from overwriting a value that has changed in the meantime. But SQLite never treats a BLOB as equal to a TEXT value, so for a row whose pass is a BLOB the update matches nothing. It raises no error, so the login goes through and the old form just stays. Dropping the guard would fix the match but lose that protection. Converting :old to a blob would break the ordinary text rows. Comparing CAST(pass AS TEXT)=:old covers both storage classes, and only one clause has to change.

For the test, I'll add a "legacyblob:" kind of stored value that inserts the scrambled string as UTF-8 bytes. The test first checks that typeof(pass) really is blob. Then the right password must log in and leave a hash that verifies. The wrong one must fail.